Our message boxes, captioned "提示信息", size themselves by their text alone. With a short message such as a refusal, the box comes out narrower than its own title bar and the caption is cut off. Every prompt should open over the active window and be wide enough to show its whole title, however short the text.

Right now MessageBoxMessages keeps a private static parentWindow() helper, and each method builds its own QMessageBox over that parent. Qt sizes a message box from its text and buttons, not from its window title. So a brief message like "金额不能为负数!" gives a box too narrow for its caption. Fixing this in each caller would repeat the same widening logic in every method. Instead I want one factory, makeBox(icon, text, buttons, preferred), that returns a std::unique_ptr<QMessageBox> already parented to the active window and made wide enough for the title. The header then needs QMessageBox and <memory> rather than a forward declaration of QWidget.

I am making makeBox public so tests can build the same box and check its width against the title. That avoids having to open a real modal dialog. A test should take a very short text, call makeBox, and assert the box is at least as wide as the title's text advance. Every message method should then go through makeBox.